A screen-reader user who opens one of the entry dialogs hears nothing useful. The edit fields have no spoken name, so the user cannot tell which number goes where, and the OK and Cancel buttons announce no hint even though sighted users see tooltips. The main window's calculation button has the same gap. Each field should be announced by the caption of the label beside it, and each button should give its caption as its name and its tooltip as its description. Players who rely on assistive technology should be able to fill in a trip without guessing.

Today AddRow builds a QLabel from the row's caption and a QLineEdit beside it, but nothing ties the two together. A screen reader sees an unnamed text field next to some static text. MakeButton sets a caption and a tooltip but no accessible name or description, so the hint exists only as a hover popup. The fix for the fields is to make the label the edit's buddy with setBuddy. That also gives the label its proper role. I also set the edit's accessible name explicitly to label->text(), because I don't want the spoken name to depend on each platform bridge inferring it from the buddy. In MakeButton I set the accessible name to the caption and the accessible description to the hint. For the one dialog whose Cancel has no tooltip, the description is simply empty. The calculation button in the main window is built outside MakeButton, so it needs the same two calls by hand.

Shared code changes too. This file has a private FromView helper for turning the catalogue's UTF-8 string_views into QStrings. A test needs the same conversion to compare accessible names with the catalogue captions, and so does the help form's item table. So I move that conversion into the common header as FromUtf8View and drop the local copy here. The four call sites switch over with no change in behaviour.

The test should walk every catalogue row, open the dialog for that row's group, query the accessible interface of the edit, and compare its Name with FromUtf8View of the caption. That pins down that every field is covered, not just the first. It should also check the OK button's name and description, and the calculation button's description, so that the tooltip-to-description wiring stays in place.